When the report data file is held by another program, printing a report fails only with a generic "could not be read" message. Callers can't tell this case apart from a broken file, so they can't say "in use by another program" or offer a retry. Tests also have to wait the full five seconds to reach this case.

Today fill_report takes a template path, a database path and an error string. Underneath, read_tables opens its own read-only SQLite connection with a fixed five-second busy timeout. It queries tervik and then schedule as two separate reads, so a locked file can be waited on twice. A busy failure comes out as "the table … could not be read", which looks the same as any other read fault.

In the header I'll add an optional out-flag, data_in_use, defaulting to nullptr so existing callers still compile. print_report will forward it upward. I'll also add set_report_read_wait so tests can shorten the wait, with 0 restoring the five-second default. The header comment should keep the error wording fitting after "could not be printed: ". Tests should check that holding a write lock with a short wait sets the flag and produces the "in use" text. They should also check that an empty tervik table still gives its own message and leaves the flag unset.